Note windows ask the store where their note is on every render. When a note's position in the note map has gone stale, for example after projects before it were deleted, each render searches and observes the whole library again. In large libraries this makes rendering slow. Lookups should stay cheap after the map stops placing the note.

Today `locateNote` copies `tdProjects()` and `noteMap()` and tries the map entry. When the project at that position no longer holds the note with that id, it walks every project's `tdNote()` list until it finds the id. Nothing from that walk is kept, so every render of every note window with a stale entry repeats the full scan and observes the whole library. I will keep a mutable `m_foundAt` map of where the last search found each note the map did not place. A remembered position is checked the same way a map position is, and it is erased when it no longer matches. That means a wrong entry costs one check before the search runs.

I will not write back into `m_noteMap`. That map is observed state that others set, and a `const` lookup should not change it. `m_foundAt` is not observed, because it only makes the search shorter. I also stop copying the project list and read through `m_registrar.access` directly, and I index a single note with `tdNoteAt`, which needs a look to confirm it returns null when the index is out of range. A benchmark should compare a map entry pointing past the last project against a right one, and should check that the note is still found on every lookup.